Every line a run draws is aliased today. Diagonal and curved figures such as the Spider shape come out with jagged staircase edges, and there is no way to get clean, smooth output on screen or from the command-line renderer. I want an opt-in smooth-lines mode that anti-aliases the lines of new runs. It should be offered as a View menu toggle and as a renderer option. Where blending makes no sense, such as XOR and other raster modes or dotted thin pens, drawing must still give the exact pixels it gives now.

At present drawPolyline always saves the picture state, moves to the first buffered point and draws each segment through the picture's own pen. That can only produce aliased pixels. I plan to add a separate path that blends the pen colour directly into the persistent raster and then reports the changed rectangle through persistentRasterChanged. Blending only means something when the pen overwrites what is underneath. XOR and other raster modes combine with the existing pixels, a dashed thin pen has its own pixel pattern, and clipped or non-persistent drawing bypasses the raster I would be writing to. For all of those I fall back to the current path unchanged, instead of trying to emulate each one. Wide pens get round dots at the joins and at the start of each pen-down run, so the line stays continuous. Segments whose colour is negative lift the pen. The segment pause has to stay, so smooth drawing still animates the same way.

The flag belongs on ApplicationState rather than in the settings record, because it is a rendering preference and not part of the generation, so stored settings and their defaults stay as they are. The render job needs to set it from its antialias option, and the main window needs a checkable menu action. The test should use the Spider figure on a fresh document to confirm three things. In copy mode the smooth result must differ from the exact one and contain plenty of pixels whose colours appear nowhere in the exact image. XOR runs must be identical with the mode on or off. A dotted linewidth-1 pen must also be identical with the mode on or off.